On the statistics page's stacked bar chart, the value labels drawn inside each part of a bar sit directly on the hatching, which makes the numbers hard to read. Those labels should stand out clearly against the hatched fill, while all other chart text stays as it is.

Today AddText builds a Text primitive and takes an optional name that it copies into the primitive. In LayoutAxes, a stacked bar's value is placed at the centre of its part. That happens only when the text fits the bar width, the part is at least EmSize(small) + 0.4 tall, and count > 1. Nothing separates the label from the hatching underneath, so the digits get lost. Plain bars put their label above the bar and don't have this problem.

I'll replace the name parameter with an opaque flag that defaults to false and is stored on the primitive. The stacked-bar labels pass true; every other call keeps the default. Whatever renders the primitive probably has to honour the flag by painting a white box behind the text rect before drawing the text, and that renderer still needs a look. Primitive probably also needs an opaque field. I also have to confirm that no caller still passes a name, because that argument would no longer compile. A test should check that only the inside-part labels come out opaque.